The configuration-console fuzz target is slow and its results drift. Each input spends time on work that has nothing to do with the statement parser. A "commit" starts its real notice script. Every statement reads the system clock, so the same input does not always give the same replies. An all-module statement waits out modules that will never answer. The harness also makes many reads only to learn that a socket or queue is empty. I want each input to run quickly and give the same replies every time, with no outside processes started, while it still exercises the same service code paths.

Today the harness writes each packet to the client socket and then calls CheckForQuery until it returns zero. The last call in that loop exists only to find the socket empty. After each packet, Serve runs a do/while loop that takes the database mutex, runs ProcessDBRequests, checks for a result and calls CheckForOutput, and it repeats while a result came back. So every packet pays for a database pass and an output pass even when nothing was queued. Statements run directly, and most packets queue nothing for the database. Drain reads the far end in 4096-byte pieces and keeps going until a read returns nothing more.

The service also reaches outside the harness in two ways. "commit" starts its notice script through the process launcher, so a fuzz input can start a real process. Every statement notes the time through the clock source, so replies that carry a time differ from run to run, which makes crashes harder to reproduce and coverage noisier. I plan to install a RecordingProcessLauncher and a FakeClockSource fixed at one instant in Setup, before the services start. At the end of each input I will clear the launcher's spawned and running lists so they do not grow across the run. All-module statements have a separate cost: if a module is marked ready, the statement waits for its answer. No other module answers in this setup, so I will set the database service's net poll limit to zero and the silence is taken at once.

For the packet loop, I will not call CheckForQuery until it reports nothing. Instead I will count how many reads the written bytes need. Each read probably takes at most kConfigLineSize bytes, so I subtract that much, or whatever is left if smaller, per call. I stop when nothing is left or when the client's socket has been closed, for example after a statement that ends the session. If CheckForQuery returns zero while bytes remain, the harness's assumption is broken, and aborting is better than silently skipping input. One thing I still need to check is that the service's read really returns everything available up to a line buffer. If it returned less, the loop would stop early and the leftover bytes would be handled with the next packet.

Serve will loop only while the datman queue has entries. Inside that loop it runs ProcessDBRequests under the mutex and drains every pending result. CheckForOutput then runs once per input, just before Drain. An input's replies are a few dozen lines, so they fit the socket buffer and nothing is held back until then. The output pass is still exercised.

Drain will use a 256 KiB static buffer and stop on the first read that does not fill it. On a nonblocking socket, a short read means the socket is empty, so the extra read that fails is no longer needed. The buffer is static so the large array does not sit on the stack. A read that exactly fills the buffer just leads to one more read, which is correct.

Per-statement logging also costs time, so alongside this the log text reuses one buffer and the word scanner uses a byte table. LocateCursorSlot returns its first match, which relies on each requester having a single entry. A test should pin down three things: identical replies for a repeated input, no process started by "commit", and no abort on inputs that close the connection partway through or that span several line buffers.